Each exchange on a thread's reused transfer handle starts by resetting the whole handle, then sets every fixed option again, even when the previous exchange on that thread had the same shape. That is wasted work on a hot path for repeated similar requests. Exchanges of one shape should skip the reset and keep the fixed options. Correctness must not suffer: a request's method, body and Accept-Encoding must never carry over into the next request on the same thread, whatever mix of requests the thread runs.

Today HttpConnection::run calls curl_easy_reset on the thread's easy handle before every exchange. It then sets the fixed options again: protocols "http,https", no redirect following, NOSIGNAL, peer and host verification, and the CA-cache and SSL-context hooks when extraCAFile() is set. It also keeps the error buffer on the stack. The thread already keeps its multi and easy handles in ThreadHandles, so between exchanges of one shape the reset only throws away state that the next exchange writes again in the same way. My plan is to record the shape the handle was last configured for: the method, whether there is a body, whether an Accept-Encoding header is present, and whether extra anchors are in use. When the next request has an equal shape, I skip both the reset and the fixed options.

Edge cases decide the design. Cookie transfers attach and detach a shared jar, so they always reset. When the easy handle is cleaned up and recreated, the stored shape has to be cleared. I clear the shape before setting options and store it again only after every option succeeds, so a half-configured handle is never trusted. The error buffer now outlives the call, so it moves into ThreadHandles and its first byte is zeroed at the start of each exchange. Per-request options such as the header list and the body still have to be set on every exchange. A method-keyed shape is what stops a body or a custom request from leaking into a later GET or HEAD.

The test runs a mixed sequence on one thread against a keep-alive server. It covers repeated POSTs with and without gzip, GET, HEAD, PUT, DELETE, an empty-body POST, and GETs with and without gzip. For each request it checks that the server saw exactly that method and body and saw Accept-Encoding only when the request set it.